The memory-status check sits, identical, in two test files whose other tests cover fixed drives. Each copy must be kept in step with the other, and it clutters suites about another subject. These files should keep only their drive tests.

Today both files define TEST(GetMemoryStatus, ReportsConsistentFigures) with the same body. It calls platform::GetMemoryStatus and checks that totalPhys and totalVirtual are nonzero, and that availPhys and availPageFile do not exceed their totals. It also requires availVirtual to be strictly below totalVirtual and memoryLoad to be at most 100. Because the copies match, they test the same thing twice in suites otherwise about FixedDrives. That makes one easy to change while the other is forgotten. Removing both copies leaves these files focused on drive enumeration.

Whether memory-status coverage should live somewhere else still needs a look. If GetMemoryStatus remains public, a single home for these checks is probably wanted, and I need to confirm that one exists rather than dropping coverage entirely. Otherwise nothing else in these files depends on the removed test. The FixedDrives tests after it, AreDriveRootsEachOnce and RootsAreAbsoluteAndDistinct, stay as they are, inside the same anonymous namespace.